The editor's page commands and comparator controls have no texts to show yet. Pre-setting the default configuration needs a confirmation question. Changing the communication parameters needs a warning. A note is needed that the changes apply only after a power cycle, and one for when no picture is available. The Tools page needs readable lines for each error the transmitter reports. These messages should come from the built-in text table like every other prompt.

The built-in text table maps numeric ids to QStringLiteral texts. It already holds the comparator warnings up to 65013 and then jumps to 65027, "Not Connected", before the Tools page's button captions. The main form is about to gain InitComparatorControls and InitPageCommands. Those bring NPDefaultBtnClick, AdresaBtnClick with its modal communication-parameters dialog, and FillErrorSignalList, which prints one line per set bit 0..6. Each of them needs its message by id, so I fill the gap with 65014 to 65024. That covers the default-configuration question, the communication warning, the power-cycle note, "Picture not Available", and seven error lines numbered 1 to 7. The error lines are consecutive ids, so the list filler can probably compute the id from the bit index rather than keep its own strings.

Keeping everything in this table keeps lookup in one place, where it can be replaced or translated later. I keep the wording exactly, including the leading space on the error lines, the trailing space in 65014 and the \r\n breaks in 65015. I also keep "Changes is", since callers may compare against it. A test should check that each id from 65014 to 65024 resolves to its text. It should also check that FillErrorSignalList, given a mask with bit 0 and bit 6 set, yields the lines for 65018 and 65024.